Transparent pictures lose their transparency when saved. Icons, PNG, GIF and TGA sources are drawn over white, so PNG, TGA and ICO outputs come out opaque. Users want an opt-in "Keep transparency" that carries the picture's alpha into PNG, TGA and ICO outputs, from both the window and the batch command line.

Today ExportOptions carries only the icon colour depth, the JPEG options and the WebP lossless flag. Whoever saves passes its own set, and there is no process-wide copy, so an encoder has nothing to say whether a picture had alpha or whether the user wants it kept. The Bitmap holds no alpha either, so the loaders flatten onto white. I am adding a keepTransparency flag and an alpha vector here: width times height bytes, 255 for opaque, empty for an opaque picture. The options already travel with each save, so this is the least intrusive place for them. Widening Bitmap would probably touch every raster operation instead.

The alpha is set per picture by whoever writes it, so the batch job has to refill it for each file. The encoders should use it only when the flag is set and its size fits the raster. A mismatch, for example after resizing or a button frame, should fall back to opaque. The encoder comment, the loaders' alpha output, the target preview and the CLI flag all need updating. Tests should pin that PNG and TGA write the alpha only when it fits, and that a 16- or 256-colour icon takes its mask from it.